The end-to-end tests start the game from the build's own executable. Now that the game finds its content beside its executable and no longer in the current folder, those tests no longer see the content they prepare in their work folder. Each test game has to pick up its own prepared content again, and its log and screenshots have to land in that folder.

Today `NewGame` creates `workDir` and starts the program given by `binary`, which defaults to `PARLORIX_BINARY`, with `workDir` as its working folder. That used to be enough when the game read content from the current folder. The game now works out its location from the executable's folder, and when there is no content near it, it runs beside the executable. So a test that writes `Data/` into `workDir` and launches the build binary no longer gets that content.

My fix is to default `binary` to an empty string and, when it is empty, copy `PARLORIX_BINARY` to `workDir + "/parlorix"`. It copies only if the file does not exist yet, so a second game in the same folder reuses the copy. The game then treats the folder as an unpacked copy and runs there. An explicitly passed binary is still used as given. The process tests need the same copy step. A test should check that a game started this way sees the prepared content and writes its log into `workDir`.